When an image is refused because decoding it would go over the memory cap, the only text the loader keeps is a low-level allocation error. The person who dropped the file gets no plain explanation. We want a short, human-readable reason that gives the image's dimensions, how much memory it needs and the limit, and we want the caller to be able to get it.

Right now ReserveDecodeBytes refuses any sum that passes kMaxImageBytes. It returns -8 and sets only the "AllocateMemory error. Allocation of … bytes" message through SetMessage, and AllocatePixelBuffer does the same. That text is meant for debugging. It also reports only the single allocation that failed, not the total the decode would hold, and the message buffer is a fixed wchar_t array shared with other errors. So I want a separate std::string on the codec, m_limitReason, with a LimitReason() getter and two setters. SetOverCapReason formats the declared width × height, the bytes needed and the cap. A plain SetLimitReason lets a decoder give its own wording, for example a raw decode that gives up at a deadline.

Keeping this apart from the message means the existing -8 text stays as it is. The reason stays empty unless a limit refused the decode, so callers can tell a cap refusal from ordinary corruption. ReserveDecodeBytes should report the cumulative sum, saturating when it can't be counted, not the last request alone. When the declared dimensions are unknown, the wording should fall back to "the image". RunDecoder copies the reason out only on a non-zero result, and LoadImageFromMemory gets an optional string pointer for it. A test should check the text for an over-cap image, check that the reason stays empty on success, and cover the saturated case.